The end-to-end tests for `sonoriel record` only pause a take with SIGUSR1. Someone recording from a shell pauses with the space bar, and that path is never exercised on a real terminal. They also never check what happens when the recorder falls behind and the sound server drops sound. A take like that must not be written with a silent jump inside it. It should stop just before the gap, say in French that the server lost sound, exit with status 1, and leave a continuous file. Both behaviours need tests that fail if they break.

Today the child-process helper always gives the program an empty, read-only stdin, which is probably /dev/null. The recorder therefore never has a terminal, and the pause test can only drive pausing with `sendSignal(SIGUSR1)`. Whatever reads keys on the terminal goes untested, even though the space bar is how a person at a shell actually pauses a take.

To reach that path the helper needs an optional pseudo-terminal. I open the master with `posix_openpt`, then grant and unlock it. The follower becomes the child's stdin, opened read-write, and `POSIX_SPAWN_SETSID` puts the child in a session of its own. That way the follower should become its controlling terminal, the same as a shell would give it. I should confirm that the spawn implementation runs setsid before the file actions. The master is kept open for writing keys and closed in the destructor. The spawn attributes must be destroyed on every exit path: when no terminal can be had, when a file action fails, and after spawning. A new `type` call writes bytes to the master and returns false when there is no terminal. That means `Setup` gains a flag, the class gains a member for the master descriptor, and `<unistd.h>` is needed for `close` and `write`.

I keep a single pause test rather than adding a second one. The take pauses with a typed space, and we wait for "Enregistrement en pause." The take then resumes with SIGUSR1. This shows that both inputs drive the same pause state, and it avoids paying twice for the long recording phase. The test is renamed so it names both, and the file's opening comment says so too.

The second need is sound dropped by the server. The cheapest way to make a real client fall behind is to freeze it. I stop the recorder with SIGSTOP once the file holds more than 46 + 3 × 10240 bytes, sleep 15 s, then continue it with SIGCONT. At 96 kHz stereo the server holds roughly eleven seconds for a client that does not read, so a 15 s freeze is sure to overflow it. The source plays a 60 s counting signal, and the take asks for `--seconds 40`, so a recorder that ignored the loss would simply carry on to 40 s.

The test should pin down several things. The exit code is 1. The error output contains "Enregistrement arrêté : le serveur de son a perdu du son". Decoded with sox, the counting signal has no breaks, so nothing after the gap was appended. The counted frames are at least 8 × rate, so what the server held was kept and not thrown away, and at most 20 × rate, so the take stopped at the gap instead of running on. The lower bound sits below the eleven seconds on purpose, because the server's buffer and the moment of the stop vary. The upper bound allows for what came before the freeze plus the buffer. The detection itself lives in the recording code, and I still need to check how it recognises lost frames from the server and that it reports them in exactly that French wording.

The waits are generous: 10 s for the first data, 60 s for the end. A slow machine should then fail only on a real fault. The other test edits that travel with this one, device renaming and Fourier sizes, are unrelated to the recorder.